When the configurator window opens, it shows the Basic card, but the navigation tree on the left has no current item and no selected row. A screen reader that reads the tree therefore names no card, or the wrong one, until the user first moves between cards. Screen reader users should hear the card that is actually shown from the moment the window opens. After every card key (Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+PageUp), the tree's current item and its only selected row should keep naming the shown card, including when the keys wrap around.

The frame's constructor calls ui->Tabs->setCurrentWidget(ui->BasicTab), so the stacked cards start on Basic. It never touches TabTreeView, though. The tree's current item and its selection stay empty until a click or a card key moves them. Assistive technology reads the tree through its accessible interface: the focus child gives the current item, and the table interface gives the selected cells. So at startup there is nothing for a screen reader to announce. The card keys probably already keep the tree in step once they are used, but the first state is the gap.

The fix belongs in the constructor, right after the stacked widget is set. I will walk the tree's top-level items and make current the one whose text cardOf maps to ui->BasicTab. I prefer that to hard-coding index 0 or setting the item in the form file, because it derives the item from the same mapping the card switching uses. If the order of the tree changes, it still picks the right row. setCurrentItem probably also selects the row, since the tree should be in single selection, so the current item and the selection agree.

Ordering matters. The call has to come before connectEvents, so that it does not fire the tree's change handlers while the window is still being built. It should probably also come before keptValues is created. That way the starting selection is recorded as the window's own value and is not treated as a change to put back.

If no item maps to BasicTab, the loop simply leaves the tree as it is now. That is no worse than today.

The test should build the window through WindowFixture and activate it. It then takes the accessible interface of TabTreeView and checks that it has a table interface. From the start, three things must hold:
- shownCard is BasicTab.
- The focus child is named "Basic".
- The selected cells are exactly {"Basic"}.

Next, the test puts focus in NewNodeIdInput, so the keys act as window-wide card keys and not as tree navigation. It presses Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab, Ctrl+PageUp, then Ctrl+PageUp again. After each press, the focus child's name and the single selected cell must both equal the display name of the shown card. A small map from object name to label ("Basic", "FW Update", "Error Log") makes that comparison. At the end the shown card must be ErrorLogTab, which confirms that the last step wrapped round backwards. Checking after every step catches any key path that moves the stacked widget without updating the tree's current item and selection together.